When the plug-in runs under JUCE's LV2 wrapper, the editor does not sit in the host's window directly. It sits inside a component the wrapper puts there, and our window placement mistakes that component for a window of our own. It then asks the window manager about its frame and may move it or pull it back onto the screen. Only the Standalone's window should ever be placed or kept on screen; anything embedded in a host's window belongs to the host. The tests should also prove this for the wrapped case, whether the wrapper's component sits past the screen edge or well inside it.

Right now `place` treats the editor's top-level component as ours unless it is null, is the editor itself, or is not on the desktop. An editor that is its own top level is skipped, and the existing test covers only that: a bare component added to the desktop with flag 0, checked with `holdPosition` alone. Under the LV2 wrapper the top level is the wrapper's component. It is on the desktop and is not the editor, so all three checks pass. It gets its frame asked for, and a keep-on-screen pass could move it.

I need a sign that tells a window standing on the desktop for itself apart from a component parented into a host's native window. Checking the processor's wrapper type would pull plug-in knowledge into a generic placement class, and native parent handles are awkward across platforms. A window of our own gets a task bar entry and an embedded component does not. So I'll have a static `isWindowOfOurOwn` require a peer with `windowAppearsOnTaskbar` in its style flags, and `place` will use it.

That changes what counts as ours in the tests too. The fixture's `showWindowAt` currently adds its window with flags 0, which under the new rule would look embedded, and every test of real placement would quietly stop placing anything. It has to add the window with `windowAppearsOnTaskbar`, the way the Standalone's window stands on the desktop.

For the "others' windows" test I want three cases in a loop, each labelled so a failure names it. First, the editor as its own top level. Second, a wrapper holding the editor, reaching past the right edge of the usable area, where a window of ours would be brought back. Third, a wrapper sitting well inside the screen. That last case matters because a placement that merely happened not to move anything could still be asking about frames. Each case uses a `FakeWindowFrames` that claims a frame, so only the new rule stops the placement. Each calls both `holdPosition` and `keepOnScreen`, then dispatches for 300 ms. That is long enough for several of the follow-up checks a window of ours would get while its frame is unknown.

The test pins down three things. No frame question is asked at all. The top level's screen position equals its starting bounds. In the wrapped cases, the editor's bounds inside the wrapper are unchanged, so nothing sneaks a resize or offset onto the child. The existing unmanaged-window check that follows stays as it is. Separately, the editor needs its own LV2 sizing fixes so that it fits the host's window. Those live elsewhere and don't belong in this test.